The sandbox used by our tests can run only the installed binary or a given program, with standard output and standard error always sent to the per-run out/err files. Some tests need more control. They need to run the command under a tracer such as strace, to close or redirect its standard descriptors (for example, to check how it behaves when stdout is closed), to hand it an extra descriptor from the test, and to cap the size of the files it writes. The sandbox should support all of these and still leave both out/err files for the result reader.

Right now `Sandbox::script` builds `binary` from either `installedBinary()` or `program`, then the arguments. When the command is the installed binary and capabilities are kept, it relies on `exec -a` to set argv0. The run is always `exec command >out 2>err`. `start` spawns unshare with descriptor 1 pointed at the setup log and 2 duplicated from it. Nothing else is passed through.

I'm adding four settings. `wrapper` is a list of words that are shell-quoted and placed before the binary, so the real command becomes the wrapper's last argument. When capabilities are dropped, the wrapper runs inside the setpriv/bash chain like any command. Once a wrapper is present, `exec -a` can't be used, because it would rename the wrapper rather than the binary. So that branch now also requires `wrapper.empty()` and otherwise falls through to plain `binary`. `redirections` replaces the default `>out 2>err` when it is set. That means the out and err files might never be created, so I truncate both with `: >` before the run. They then always exist and start empty, and RunResult can still read them. `fileSizeLimitKb` becomes a `ulimit -f` line placed before the run. `inheritedFd` is duplicated onto descriptor 9 in the spawn file actions, so a redirection like "2>&9" can reach a pipe the test holds. I pick a fixed 9 so the redirection text can name it.

Edge cases: with a wrapper, the installed binary's argv0 is its path instead of the `argv0` name. The ulimit also binds the copy-back after the subshell, so state copying under a tight limit needs a look. Descriptor 9 survives through unshare only if that program doesn't close it, which is probably fine. Tests should check three things. First, closed descriptors still give empty out/err. Second, a strace wrapper really wraps the command. Third, writing past the limit fails.